When the compressor writes to an output file that already exists and is large, the run stalls at the start. Creating the output truncates the old file, and that takes a noticeable time. The plain compressor, running on files it opens itself, does nothing useful while it waits, even though its coding thread could already be reading and coding the input. The wait should overlap with the coding instead of coming before it. Nothing else visible should change: an output that cannot be created still fails the run with the open's status, no file stays open, and the progress callback, file operations and reports stay on the calling thread.

Today `CLzwCompressor::Run` calls `Open()` at the start, which probably goes through `OpenPair`. That opens the input for reading and then the output for writing, and closes the input again if the output fails. Only after both are open does the run allocate the coder block and decide whether to pipe. It pipes when `m_openedHere` is set and the object is exactly a `CLzwCompressor`. So the truncation of an existing output always happens before a single byte is read. That is the whole stall.

My plan is to make the piping decision before anything is opened. The test becomes "the input is not already open and this is the base class", which matches the old condition, since `m_openedHere` is only true when this run opened the files. On that path I open only the input, set `m_openedHere` myself, and leave the output for `RunPiped`. I also pull the output half of `OpenPair` into a small `OpenOutput` helper, so the pair and the piped run share one way of opening an output at its own path. Subclasses and runs on files that are already open still go through `Open()` unchanged. They never pipe, so they gain nothing from a later open.

Inside `RunPiped`, the right moment to create the output is after the first `Pipe::kBatches` batches have been fed. At that point the coding thread has work and the truncation runs alongside it. The open still happens on the calling thread, which is what the header now promises. If the open fails, I treat it like a cancellation: I store the status in `cancelled` and in `pipe.cancel`. The existing event loop then winds the coder down and the run ends with that status rather than a generic one. I need to confirm that the loop returns `cancelled` as the run's result, and that it never writes to an output that failed to open. When no thread can be started, the catch branch falls back to `Compress`, so it must open the output first.

There are edge cases to check. If the pipe's memory from `ZrkAlloc(Pipe::kMemory)` is unavailable, the run probably falls back to unpiped coding. That path also has to open the output, or `Compress` would write to a closed file. The same applies if the coder block itself cannot be allocated: I need to look at what that path closes, and whether a missing output file is acceptable there. In every case the input, which this run opened, must still be closed on every exit, including a failed output open.

A test should run the base compressor onto an existing, larger output and check that the result matches a fresh run, with no leftover tail. It should also point the output at a path that cannot be created, and check that `Run` returns that open's failure status and leaves the input closed. Finally, it should force the no-thread fallback and check that the output is still created and correct, and that a subclass run behaves exactly as before.